Several thread-count and frame-pipeline tests each build their small generated series the same way: default series parameters, then width, height and cell count set one line at a time. This repeats four lines per test, hides the only values that differ, and leaves the parameters open to change later in the test. I want each of these tests to state its series size and cell count in one readable line, with the parameters fixed once made. What each test generates, and what it checks, must stay exactly the same.

Today five tests start the same way. GeneratedSeriesWithUnreadableFramesWritesTheSameBytes, AnInterruptedRunWithEveryOutputIsARunOfTheFramesItFinished, StopsCleanlyWhereverTheMainThreadLeaves, TheMainThreadSegmentsTheFramesNoWorkerHasBegun and PostedTasksRunOnAFreeWorkerOrOnTheMainThreadAtTheJoin each default-construct a SeriesParams and then set width, height and cellCount. Only those three numbers differ (160×120 with 12 cells, 96×64 with 5, 64×48 with 3 or 4). Everything else in the struct keeps its default. The numbers are what matter to each test, and they are scattered over four lines of boilerplate.

I'll add one small free function next to drawFrame that takes width, height and cell count and returns a SeriesParams with just those fields set. Each test then declares its params as const and initialises them from that call. This keeps behaviour identical, because the old code also left every other field at its default. I thought about a designated initializer or an aggregate brace list in each test instead. That depends on how SeriesParams is declared and on its field order, and it would still repeat field names in every test. A named helper reads as "a small series of this size" and sits beside drawFrame and pipelineConfig, the other series helpers. I'm not adding more parameters than the three the tests actually vary. A test that needs more can still build the struct by hand.

Making params const is the one real tightening. I need to confirm that none of the five tests writes to params after setup. As far as I can see they only pass it to drawFrame, which takes a const reference, and to the run configuration helpers, which probably take it by const reference too. I'll check pipelineConfig's signature and any other call in those test bodies before relying on it. If some test does adjust a field midway, it keeps a mutable local.

Placement needs care. The helper goes just above the "Generated frame j of the series" comment for drawFrame. That puts it below an existing comment about frames 1-6 of a 320 x 240 series and the words of a run, which no longer sits next to anything it describes. I'll read that spot again while editing. I'm also not touching the literal 64 * 48 used for pixelCount in TheMainThreadSegmentsTheFramesNoWorkerHasBegun. It duplicates the series size, but changing it is outside this tidy-up. The benchmark's repeated series-folder setup is being factored out in the same spirit, separately.

No new test is needed, since this is a pure refactor of test setup. What has to hold is that every affected test still generates the same frames and compares the same bytes across thread counts. Re-running this suite unchanged is the check. Any difference in a default field would show up as a changed frame or changed output, but the byte comparisons between thread counts would not fail, since every thread count reads the same generated frames.